rawinq-pack can report success even when its standard output could not be written, for example when output goes to a full disk. A script then takes a truncated or empty result as good. The tool should exit with a failure status whenever its output did not get out.

Right now `main` parses the options and runs the pack inside a try block. Any exception is reported as "rawinq-pack: " plus the message, and the exit status is 1. Otherwise the status comes straight from the work. Nothing checks whether standard output was actually written. Output is buffered, so a write error may only show up when the stream is flushed at exit, and by then the status is already decided. I could check the stream after each print. But the prints are spread through the code, and a buffered failure can surface after the last one anyway. So one check at the very end is the reliable place.

I'll rename the current body `pack_main` and move it inside the anonymous namespace. The new `main` will pass its result through `checked_exit_status` from the shared standard_output header, which rawinq-dump will use the same way, so both tools fail alike. A nonzero status from `pack_main` probably has to be kept as it is, not replaced. I still need to check whether the helper flushes C stdio as well as iostreams, since this tool writes through `std::cerr` and probably `std::cout`.

A test should send output to a device that refuses writes and expect a nonzero exit. It should also confirm that a normal run still exits 0 and that a bad-argument run keeps its status.